The batch-run tests are hard to read and easy to break. They check a run's counts against five bare positional values, so a reader cannot tell which number is records read, written or failed, or where a later run goes on. They also check why a record failed by matching message text, so any rewording of a message breaks tests that only care about the kind of damage. The fixture names read awkwardly next to the test names. The tests should name each count they check and identify failures by their kind rather than by wording.

Today `tally(r)` gives back a tuple of five values, and every test compares it with something like `std::make_tuple(false, 4, 4, 0, 0)`. Going by how the tests use it, the five values are whether the run stopped, records read, records written, records failed, and the record a later run should go on from. None of that is visible where the expectation is written. A reader has to look up the order, and swapping read and written would go unnoticed until a value happened to differ. `FailedRecordsGoToTheRejectsFileByteForByte` compares `r.failures[i].reason` against `app::kNextRecordInside` and `app::kCutShort`. That ties the test to sentence text, when what it cares about is which kind of problem the record had.

The failures already carry a structured problem with a `problem::Kind`, the same enum the output tests use for `stopProblem->kind`. So checking `failures[i].problem.kind` against `problem::Kind::NextRecordInside` and `problem::Kind::CutShort` is the natural test. Probably the two string constants can then go, but that needs a look at what else uses them. The first failure's check that `reason` is non-empty stays, because that record is only expected to have some explanation.

For the counts, I could keep the tuple and add a comment naming the fields, but comments drift and still leave the values positional. Instead, `testrec` gets a small aggregate `Tally` with fields `stopped`, `read`, `written`, `failed` and `nextRecord`, which `tally` returns. Each expectation is then written with designated initializers. C++20 requires designators in declaration order, so a misordered expectation fails to compile instead of quietly comparing the wrong fields.

The struct needs a defaulted `operator==`. It should also have a way for gtest to print it, or failure messages become byte dumps. Inside `EXPECT_EQ`, the braced initializer must be wrapped in parentheses, because its commas would otherwise split the macro arguments. The stopped-run cases have to be carried over with their values intact: `(true, 0, 0, 0, 1)` after a write failure, `(true, 3, 3, 0, 4)` for a stop on request, and `(true, 1, 1, 0, 2)` for the rejects-file and question cases.

The fixture `BatchTest` becomes `ARun`, so that a full test name reads as a sentence, such as `ARun.WritesEveryRecordOneLineOrBackToBack`. The same treatment goes to the sibling suites: `Damage` becomes `DamagedInput` and `Writes` becomes `TheOutput`. Those files also use `tally`, so they switch to `Tally` with the same `using` declarations. The damage table's expected reason fragments become `std::optional<Kind>` values. The framer test's `Got.problem` becomes an optional kind, and "no problem" becomes an empty optional rather than an empty string. This file's test bodies otherwise stay as they are.

The tests should pin down each count by name, and the kind of each failure rather than its text, while keeping the existing line numbers, record numbers and rejects-file bytes. They should also show that the renamed suites still cover the same cases.